Our C++ sources no longer match the project's formatter configuration. Anyone who runs the formatter before committing gets large unrelated reformatting in files they never meant to touch. In the commands module this affects the command-name table, a queued `invokeMethod` call and a `connect` call. The menu layout, the player commands and the playback tests have the same problem, including include ordering. I want the code brought into line with the configured style so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this file the `IdNames` table is hand-packed: several command names per line, loosely grouped by menu. Separately, the queued `CommandGuard::ShowError` call in `TCommands::Update` sits on one line, and the `connect` to `aboutToBlock` in `UpdateWhenIdle` is split across two. None of that matches what the formatter produces from the project's configuration. The result is that every formatting run rewrites these spots, and reviews fill up with noise. The same drift shows in other places:
- menu tables built with `C()`, `S()` and `Sub()`
- hand-aligned `TCommandId` vectors in the playback tests
- includes that are out of alphabetical order
- an empty constructor body spread over three lines

The fix is to run the formatter and keep what it emits, not to hand-tune the layout. Because `IdNames` ends with a trailing comma, the formatter lays it out one name per line. I accept that. I could protect the old grouping with formatter-off markers instead, but the grouping carries no meaning the code relies on, and exceptions like that tend to spread. One name per line also makes future additions show up as single-line changes.

The two call sites move in opposite directions. `invokeMethod` with the lambda gets broken after the opening parenthesis. The `connect` call joins onto one line, probably because it now fits within the configured column limit. Either way, only whitespace moves. The lambda still captures `error` by value, and the connection stays `Qt::UniqueConnection`.

The real risk in a mass reformat is an accidental edit hiding in the noise. `IdNames` is indexed through `Index(TCommandId)`, so its order must keep matching the enum exactly. I need to check that every name survives, in sequence, and that `CollapseAll` and `GoToAlbum`, which already sat on their own lines, remain where they were. A missing entry would not necessarily fail to compile. Since the array is declared with `CommandCount` elements, any trailing slot without an initializer is just a null pointer. A surplus entry would fail to compile, which is the safer failure.

In the other files, reordering includes can expose a header that silently depended on something included before it. The build has to succeed after sorting. The include lists also need a look: one of them repeated `app/MarlowInfo.h` before, and the sorted list keeps a single copy.

For testing, the existing suite should pass unchanged, since nothing here should change behaviour. I'd add or confirm a test that walks every `TCommandId` up to `CommandCount` and checks that `CommandIdName` returns a non-empty, unique string. That pins down the table against lost or shuffled names in any future reformat. Finally, running the formatter in dry-run mode over the tree should report no differences.